The static tables that describe menus, popups, tool buttons and shortcuts all carry a "Spec" suffix (EntrySpec, ToolButtonSpec, mainMenuSpecs and so on). The names should be consistent with the rest of the code. This is a rename only, and the built menus and toolbar must stay exactly as they are.

The menu, popup, tool-button and shortcut descriptors are plain structs in a shared header, returned by accessor functions such as mainMenuSpecs, popupSpecs, shortcutSpecs and toolButtonSpecs. In this file, makeToolButton takes a const ToolButtonSpec & named spec and reads objectName, image, hint and helpContext from it. I am renaming the structs to the Info suffix and the accessors to the Table suffix. That means the forward declaration, the prototype in the header that declares makeToolButton, the definitions in the table source, and the MainWindow builders (makeEntry, buildPopup, buildMenus, buildToolBar) all have to move together, or the build breaks.

In this function only the type and the parameter name change, and the parameter becomes info to match. The button setup stays the same: object name, icon, 32×32 icon size, auto-raise, 40×38 fixed size, tooltip and hint split, and help context. A search for any leftover Spec identifier is still worth doing. No test can check behaviour here beyond compiling and confirming that the toolbar's object names stay the same.